When a coverage factor of zero or below is used, the uncertainty computation can produce NaN or infinite results. These are stored as though valid and then show up as an empty chart or as "nan" in written output. The computation should fail instead, with a message naming the frequency in GHz, whether the result is reflection or transmission, and the DUT S11 or S21 value in dB.

This file holds the model module's message table and its `ReportModelError`. Today `ReportModelError` takes only an error code and shows the fixed text from the table, so there is no way to say which point went wrong. The computation code needs a new message, "Result is not a finite number.", with the point appended: the frequency, the path, and the DUT value. I add that entry to `kModelMessages` to match the new enum value. I also add an overload that takes a detail string. It composes the usual text through `ComposeErrorText` and shows it with the detail after a blank, via `ShowErrorMessage`, so `core/message_sink.h` has to be included.

I prefer this to formatting the whole text at each call site, because the wording of the message stays in one table. The computation paths build the detail with snprintf and return 0 after reporting. A test should check that the message text is the table text followed by a single blank and then the detail. The randomized tests that draw zero or negative factors should expect this failure and its message rather than stored non-finite values.